Once a walk-type change is pending, the walker commits to the first request that differed, even if behaviour has since asked for something else. A brief flicker, such as three cycles of marking time before asking for forward walking again, still forces the change. The walker should follow what is asked now.

Today StepEnd in LIP counts iInChangeCount and then goes on to the reversal check and the rest of the change handling for whatever mNextType was stored when the first differing request came in. It never looks again at lastRequest. So a short stay request that ends before the waiting steps are over still turns the walk into marking time, and a newer request can't replace the pending one. I'll add a check at step end, after the waiting-step count returns, that reads lastRequest.type. If it matches mType, I clear bChangeState and iInChangeCount and stop there. If it differs, I set mNextType to it and carry on. If it is ACT_NONE or bEndWalk is set, I leave things as they are, so stopping is not undone.

The test asks for WALK_STAY for 3 cycles, then WALK_F for 100 cycles. It expects mType to still be WALK_F and bChangeState to be false. The smoothness checks that follow then start from clean, steady forward walking.